Resuming a cut-off save from its record takes each file forward one step at a time, so a file that can no longer be brought to its new text is only found partway through. The batch is then left half done. Every entry should be checked against the files as they stand before anything moves. Reading a name that now holds a pipe must not hang. The code that looks for the files a save's texts name also needs to know whether a name still holds exactly what the batch wrote, so it reads only checked texts.

Today `forward` is the only way to learn whether an entry can reach its new text, and it acts as it learns. A batch read back from its record can therefore fail on its third entry after the first two have already moved. I want a read-only counterpart, `forwardBlocked`, that gives 0 or the error `forward` would give and moves nothing. For Replace it accepts a target that already is `freshId`. Otherwise the new text must fit (`newTextFits`), `rightsProblem` must be empty, and the target must be either the original inode (swap not yet done) or missing while `aside` holds `e.old` (set aside, new text not yet moved in). For Create it accepts a target that is `freshId`, or no target at all with a fitting new text. For InPlace I use `holdingInPlace`: New is done, and anything but Changed is fine as long as the new text is at hand. Every other state gives ESTALE. I keep this apart from `forward` rather than adding a dry-run flag, so the acting path stays as it is. Whether the caller checks the whole batch before its first step still needs a look.

`bytesOf` opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If someone puts a FIFO at the name, open blocks waiting for a writer before any later check can reject it. Adding O_NONBLOCK stops that wait, and it should not change how a regular file reads.

`holdsWhatWasWritten` sits in the anonymous namespace. The targets code now wants it to decide which of `fresh` and `aside` may be read for named files. So I move it out, leave `madeBytesOf` internal, and declare it in the header.

Tests should cover each accepted state per kind returning 0, a foreign file or changed bytes giving ESTALE, and a FIFO at a checked name returning promptly.